The configuration exports cannot describe N, and nothing can read an export back in. N is split across two registers: its low 7 bits are in R2 and its upper bits in R3. The CSV export still lists it as one 11-bit field at bit 5 of R2, which is impossible in a 12-bit register. The C header gives field values but no shift or mask, so firmware cannot use it to place bits. The JSON export leaves out settings such as fRF, SPISEL and INJLO1.

Wanted:
- Each export describes every field correctly, N included.
- The header records the program version that wrote it.
- JSON and CSV exports carry enough to rebuild the configuration.
- A new `import` command turns such a map back into a configuration file with `-o`. The result matches what was exported. A map that is broken or inconsistent is refused with a clear message, and no file is written.

Today `exportCsv` takes only the register image. For each field it prints `f.reg`, `f.lowBit` and `f.width` directly. That is fine for fields that sit inside one register, but N has a `high` part, so its row claims 11 bits starting at bit 5 of R2. That row can never be applied back. `exportC` prints the eight register defines and then one value define per field, with nothing saying where the bits live. Neither format carries the non-register items of a `Config`: the frequency, SPISEL, fXtal, INJLO1 and PLLMUX. So a map cannot become a configuration again, even if an importer existed.

I want one description of a field's bit runs that both writers share. A field with no high part has a single run named after itself. N gets two runs. I'll name each run twice, because the two formats read differently. The header gets C-identifier names, N_LO and N_HI, each with its own `_SHIFT` and `_MASK`. The map gets bit-range names, N[6:0] and N[10:7], so a reader of the CSV sees which bits of N each row holds. Taking the ranges from `f.low().width` and `f.width` avoids hard-coding 7 and 11.

Splitting N only in the CSV while keeping the old single-row form elsewhere would leave the header unable to give a mask that fits one register. So the header keeps the whole field's value define and adds per-run shift and mask. Its comment names the program version via `kProgramVersion`.

For import to give back the same file, the items must go out exactly. I'll write `fRF` and the other doubles with `std::to_chars`, which gives the shortest text that reads back as the same number. A fixed `%g`-style format keeps only six significant digits, so it could drop digits of a value that has more.

The `export` side therefore needs the whole `Config`, not just `regs`. CSV gets `item` rows with empty register columns. JSON gets the items as top-level keys next to `registers` and `fields`.

Import must refuse in one line and leave the output untouched in these cases:
- a map with no R4 row
- a field value that disagrees with its register, for example OPMODE 3 when the register says otherwise
- an item out of range, such as SPISEL=2
- a CSV whose first line is not the expected header
- a register over 12 bits, such as 0x108C
- JSON that is not an object
- a missing or misspelt item key like fXtal
- a file whose extension is neither .json nor .csv

Each message should name the offending thing so the user can find it.

The header filter in the existing export test excluded any line containing "_H". Now that N_HI exists, that would be wrong, so the test has to skip only the include-guard line and the `_SHIFT`/`_MASK` lines. It should also check the exact shift and mask for OPMODE, N_LO and N_HI, the version text in the header, and the two N rows plus the `fRF` item in the CSV.

For the round trip, I'll save a config with N's upper bits set and every item off its default. Then I'll export it to JSON and CSV, import each result, and compare against the original file without lines 2 and 3, since every save writes the date and time there anew. A separate test should run the broken maps above and assert exit code 1, the named culprit in stderr, and that no output file exists.